The synthetic frame game only draws. It never reads a controller, and it gives mods nothing to hook. So the end-to-end launcher test cannot check two things: that a key bound in the settings reaches the game's controller read once the settings are closed, and that an enabled mod's code actually runs when the game starts. The game should read controller 1 at every retrace and show a visibly different panel colour once A has been held. Its entry should also raise a named event that mods can attach to, and report on standard error what their callbacks left behind, so a test can observe both.

Right now the entry function registers the drawing and idle threads and starts the drawing thread, and that is all it does. The drawing loop programs the VI, hooks the DP event and the retrace onto one queue, and at each retrace that finds no draw in progress it writes a fixed display list. That list fills the background, then fills a panel in the constant red colour, and then the loop submits the task. No input is involved, and no point exists where a mod could run. Because of that, a test that starts a game with an enabled mod, or presses a bound key after closing the settings, has nothing it can observe in return.

For input, I'll have the drawing thread initialise the controllers once, after it sets the VI event and on the same event queue, with the status bytes placed in a small scratch area at 0x80200300. At each retrace it will start a controller read, collect the pad data, and store it into RDRAM at 0x80200340. It then decides on A from what RDRAM holds, not from the host-side structs. That keeps the check on the same path a real game would take when it reads its own pad buffer, and it exercises the store into RDRAM as well. Before the store I'll zero the whole pad area, so stale bytes from a previous read can't look like an answer. A pad counts only when its error byte is zero, and then the button halfword is masked with a_button (0x8000).

The panel colour becomes a parameter of write_frame_list. I'll make the state sticky: a_seen is ORed with each read, so a single retrace that catches the key press is enough. A key press through X and a retrace-timed read don't line up reliably, and a latch avoids a test that fails by timing. The frame_game header will gain panel_after_a (blue) and document that latch. The sticky OR also short-circuits, so once A has been seen, later retraces skip the controller read entirely. That is fine because the colour no longer changes.

For mods, the entry needs a base event registered by name before main. The installer lambda is a natural place for that, through register_base_events with a null-terminated static array. In the entry I'll clear entry_mark (0x80200400), look the event up by name, and trigger it with the real MipsContext, which is why the entry has to stop ignoring ctx. If the lookup returns a negative value, I skip the trigger so the game still runs. Afterwards the entry prints entry_mark_report followed by the word as eight uppercase hex digits and flushes stderr, and the test can read that from the process output. The threads start only after this, so any callback runs before the game does anything else.

The header will gain the event name, the mark address and the report prefix, so the test and the program share those constants. The launcher test will need a held key press so that a retrace read sees the key down. It will also need a symbol file and a mod that writes to the mark, which is probably why it now pulls in the assembler and symbol builder. The separate renderer work, where begin_frame draws over a background image, is unrelated to this file.

The tests should check that the reported mark is zero when no mod is enabled and equals the mod's value when one is enabled. They should check that the panel stays red until A is held on controller 1 and turns blue afterwards, and stays blue after the key is released. They should also check that a missing or non-answering controller never turns the panel blue.